After a successful login, the confirmation message prints the backend address exactly as it was given. If that address carries a password, the password lands on the terminal and in any captured logs. The message should still name the backend, but with any embedded password masked.

Right now runLogin resolves the target and logs in, either interactively or with an API key. It then prints "Logged in to %s as org %s." with record.backendUrl passed through unchanged, so a password in the URL's userinfo is echoed in full. The httpclient module is gaining RedactURL, which replaces a password with "xxxxx" and otherwise hands back the input. The update download, the sops download, the insecure-URL refusal and the profile-use message are all switching to it, so login should call it too and pull in the httpclient header. Stripping the userinfo by hand here would parse the URL differently from those other call sites.

Only the displayed string changes. The stored record and everything sent to the backend still use the raw URL. When the URL cannot be parsed, has no password, or the URL handling is unavailable, RedactURL returns the input unchanged, so a plain URL prints exactly as before. A test should log in against a backend URL with user:password and check that the OK line shows "xxxxx" and not the password, and that a URL with no password prints unchanged.